The property tool (tabellix-props DATEI NAME...) is meant to print each name's value exactly as Tabellix reads it. For "Erstelldatum", "Erstellt" and "%Dateityp" it does not: Tabellix fills these columns itself, but the tool treats them as ordinary properties and prints nothing useful. Make the tool print the same creation date and lower-case extension Tabellix writes, report a failure when that date cannot be read, and document these names in its usage text.

Right now the row writer handles the special names by itself in WriteColumn. It lower-cases the property name, uses IsCreationDateName to catch "erstelldatum" or "erstellt" and writes CreationDateText of the path. That function throws FileSystemError when FileCreationTime fails and otherwise formats the date with GeneralDateText. For "%dateityp" it writes the lower-cased ExtensionPart of the file name. Both cells get kTextFormat. These helpers sit in this file's anonymous namespace, so the props tool cannot use them. That is why the tool's output differs from the workbook. I could copy the logic into the tool, but the two copies would drift apart. Instead I am moving it into the docprops module as SpecialNameValue(path, propertyName), declared next to ReadDocumentProperty. It returns std::nullopt for every other name and throws RunError when the date cannot be read. Both callers then share one definition. WriteColumn shrinks to a single branch: if there is a special value, set the text format, write it, and return false as before.

I am building the path as parts.folder + parts.fileName instead of going through WithTrailingBackslash. I still need to confirm that the DirectoryPart from Split keeps its trailing separator, or add one inside the function. The extension now comes from the full path, which should give the same result. In the tool, a RunError is caught per name: the message goes to stderr, the line is still printed with an empty value, and the exit code becomes 1. Tests should check that matching ignores case, that the extension comes out lower-case, that the date uses the general form, that a missing file throws, that other names return nullopt, and that workbook cells stay unchanged.